The history reader treats an end time of zero or less as "no end", so a time range that really ends at or before the epoch cannot be asked for, and "open-ended" is hidden behind a magic value. Reading from a very early start time can also push the interval lookup below the smallest representable time. Event, alarm, minute and reading queries should take their bounds literally, with callers stating an open range explicitly.

Right now every query in the reader passes its end bound through EndOrMax, which turns any toMs of zero or below into the largest int64. ReadEvents, ReadAlarms, CountAlarms, ForEachMinute and ForEachReading all rely on it, and the history CLI command leans on the same convention by starting toMs at 0 when no --to is given. That makes 0 ambiguous: it is both a real instant and "until forever". ForEachReading has a second problem: it binds fromMs - kLongestIntervalMs as the lowest slot, which goes past the int64 minimum when fromMs is close to it. I prefer removing the sentinel over widening it (for example treating only a negative value as open), because any reserved value still steals a real time and keeps the hidden rule alive. Instead the end is bound exactly as given, and an explicit end-of-time constant stands for "no end". For the lower slot I clamp: if fromMs is within kLongestIntervalMs of the start of time, the start of time is used, otherwise the subtraction proceeds, so it can never wrap.

Every caller that once passed 0 for "no end" has to be updated, or it will quietly match nothing. The CLI default becomes the end-of-time constant; other callers probably need the same treatment and still need a look, including whatever a default-constructed filter holds, since the "everything" test case uses {}. The alarm count test should use explicit start and end constants for open ranges and keep checking that counts agree with the journal filters before and after acknowledging an alarm.